When a washer signal is decoded, the washer thread still does not dose anything. The batch run only notes that it was called, and so does the decoding, so the washer records a dosing that never reaches the pumps. The batch needs to actually dose the decoded group. For each product column it should work out the volume, time, pump speed and calibrated pulses, and it should handle the hygiene redosing hold. The operator also needs a way to answer that hold, either by releasing the washer or by cancelling. Until this works, no washer delivers chemicals.

Today TMaskin declares DecodeSignal, RunDosingBatch and WaitSignalsOff as virtual operations. The class comment calls them things "the later parts of the washer dosing fill in". RunDosingBatch only calls RecordStandIn with the dosing group and LastSignal. DecodeSignal does its real work, but first records its own call the same way. The recording lives in TMaskin itself: standInLock_ (a mutex), standInCalls_ (capped by dropping the oldest once it reaches 1000) and standInCounts_. StandInCalls and StandInCount read them back. All of that is test scaffolding living in production code, and the batch it stands in for is the part that actually doses.

The batch is large, so I'll give it its own source file next to maskin_decode.cpp and maskin_supervision.cpp, and update the header comment to point at them. In the class I need private pieces for it. A BatchRun state struct is forward-declared, with DoseGroup, DoseColumn, JudgeColumn and HoldForRedosing on top of it. RunFinalSteps, EndBatch and RunBathSteps cover the end of a batch. SwitchDosingLine and ReleaseStopRelay handle the outputs, ShowDosingText handles the display, and ReportGroupWithoutAmounts covers a group with nothing to dose. These take a WasherIORow, so the setup tables header is needed. std::size_t is the column index type, so <cstddef> replaces <map> and <mutex>, which are no longer used.

The per-column calculation is the piece I want testable on its own, so CalculateDosing is public and returns a DosingCalculation. It holds volume in ml and time T in tenths, capped at "MaxDosTimer". It also holds the chart's calibrated pulses, the speed (1 high, 2 medium, 3 very low) with its analog value (255 for high), and the capacity in ml/min, which is 1400 for a bad one. A chartMissing flag marks a counted column whose chart gives no pulses. Tenths() gives T as the uint16_t the card takes. To detect a missing chart without the substitute counts ChartPulsesForVolume makes up, I'm adding ChartGivesPulses beside ChartHasPulses. StepCounter is public because the pumps window reads it.

The redosing hold needs an operator answer from outside the thread. ReleaseWasherRedosing(washer, cancel) is a free function. With cancel it sets the state to 0. Otherwise a held washer in state 1..100 moves to state + 100 and re-doses only the short columns, and a washer not in a hold is left alone. Those bounds are the edge cases: 0 and anything above 100 must not change.

Rather than keep the recorder in TMaskin, I'll remove RecordStandIn, CountStandIn, StandInCalls, StandInCount and their members, and move them into a test subclass, RecordingMaskin. It overrides the virtuals and exposes Calls(). That keeps production free of a mutex every call would take. The existing maskin and controller-reads fixtures switch to RecordingMaskin and Calls(). Their checks for "DecodeSignal" and "RunDosingBatch 3" then depend on the recording subclass writing the same strings, which I need to check once it's written.

For tests, CalculateDosing needs its own cases: the speed choice, the MaxDosTimer cap, the bad-capacity fallback, and the missing chart. A controller-reads test should run the real batch through a subclass that only counts RunDosingBatch calls. In that test a Primus status stands at 3, drops to 0, then rises to 3 again, and it should yield exactly two batches. That shows a standing request is not re-dosed every poll. The release function needs cases for cancel, a release from a held state, and a washer that is not held.